The launcher's lookup for Internet Explorer still keeps its two candidate paths in a plain C-style array. Other files are being tidied at the same time to satisfy stricter style checks. This one should match that style with the same behaviour: the registration is tried first, then the usual install place.

FindIexplore builds a local C-style array of two std::wstring values. The first is the program path taken from the registered handler command, via ProgramPathFromHandler over ReadCommandValue. The second is kIexploreInProgramFiles after environment expansion, falling back to an empty string. The function then walks these to find an existing file, and returns empty text when neither is present. A raw array trips the modernize/avoid-C-arrays kind of check that the neighbouring noexcept and parameter-comment edits are probably aimed at. I'll switch to std::array<std::wstring, 2> and include <array> at the top.

I'm spelling out the size rather than relying on deduction so the declaration stays explicit. The braced initializer keeps the same element order, and a range-for over the array works unchanged. The rest of the function body still needs a quick look: if it uses anything array-specific, like decay to a pointer, that would no longer compile. A test should pin down that the registered path wins over the Program Files path, and that the result is empty when neither file exists.